The header comments for the manifest decoders do not say what they accept or what they cost. A caller of ReadManifest cannot tell whether an oversized record is caught only after it is fully inflated. A caller of readManifestRecord cannot tell how much memory it may build. For readManifestAckV2, nobody can tell the valid sizes of TotalFiles, the skip bitmap or the resume entries. Document these bounds and behaviours so callers can trust them.

Today the comments only describe structure: ReadManifest reads the type byte and envelope, encodeManifest/readManifestRecord are just "the record layout inside the envelope", and readManifestAckV2 "parses the decompressed record". None of that tells a caller feeding peer bytes what is enforced. Only the header comments change here; the implementation and tests still need a look to confirm each statement. For ReadManifest, I want to state that decoding happens while the record is inflated. A record past any of the DecodeLimits is refused with a clear error, rather than after it has been expanded in full. For readManifestRecord, the input is already in memory, so the useful facts are that the entry cap still applies and that the output is a small multiple of the input. I'll say about 4 times, which is the case for entries with empty paths.

For readManifestAckV2 I'll spell out the bounds. TotalFiles is at most kMaxManifestEntries. The bitmap is at most (TotalFiles + 7) / 8 bytes, and a shorter bitmap means files past its end count as not skipped. There are at most TotalFiles resume entries. Tests should pin each bound at its edge and one past it. They should also check that a short bitmap reads as "not skipped", that an over-limit manifest fails during streaming, and that the ~4x growth figure holds.